In a journal entry's grid, a debit typed as a negative amount and left with Tab sends the cursor to the same line's credit cell rather than to the next line's account, as a positive debit does. The next account number typed then lands in the credit. Any non-empty debit, whatever its sign, should end its line.

The line-end decision after Tab probably asks whether the debit is greater than zero. A negative debit fails that test, so it is treated like an empty debit and the editor moves on to column 3 of the same row. Someone typing quickly then enters the next account number there, and it is taken as a credit. The fix is to end the line whenever a debit has been typed, whatever its sign, and to keep the move to the credit only for a line whose debit was left empty. I still need to check how an explicit zero is handled.

The grid test in this file relied on the old jump to reach cell (1,3). It now has to expect the editor at (2,0), with a third row, after the negative debit. It then reaches the credit cell by clicking: mouse focus, setCurrentCell(1,3), FlexGotFocus. After that it carries on as before. A new keyboard test covers both signs. For each, the next account goes into (1,0) and is named. Credit cell (0,3) stays empty. lblTotal1 shows the debit, and lblTotal2 shows 0.00.